A table's party size should be easy to see while the party is actually at the table or has booked it. When a table is open, the order panel should show the count beside the table name ("1 guest", "6 guests"), and the tile's tooltip should have a "Guests: N" line. A booked table should show the count in its tooltip only. Once a table is paid and cleared, neither place should show a number, even though the table keeps a count ready for its next opening. Opening a table with zero guests should count as one guest.

The order for a table carries a guests count. From what the tests have to set up, a cleared table probably keeps that count on its order so the next opening can start from it. That is why the count alone can't decide whether to show anything. A display that reads the field directly would tell the waiter a cleared table still has five guests. What decides it is the table's state: open (opened with lines on it) or booked means the count belongs to the table, while a cleared table's leftover count does not. I want the order panel's text and the tooltip to follow the same rule, so both should come from the presentation helpers in order_views rather than each widget working it out for itself.

There are a few edge cases. A zero count on an opened table should read as one guest, because an open table has at least one person at it. The panel text needs singular and plural forms. A booked table shows nothing beside the name on the panel, since nobody is seated yet, but its tooltip still has the guests line, so staff can see the booking's size when they hover. I still need to check how a booked table's order differs from an open one so the helpers can tell the two apart. A booked table appears in the booked map, while an open table has lines and a waiter.

The tests go in the TableBook test as a data-driven case. There are rows for opened with one, six and zero guests, for booked, and for paid-and-cleared. Each row checks the panel text (an empty string when there is none) and the first tooltip line containing "Guests", so the exact wording is fixed.